The player widget forwards left-button mouse presses, moves and releases to the movie, but keyboard input never reaches it. Keys pressed while the player has focus should be delivered to the movie, with both the key code and the text typed, so movies with typing or key controls can work.

Right now the TMovie interface has only MouseDown, MouseMove and MouseUp as input hooks. TShockwaveFlash overrides the mouse events and routes them through RunMovieActions, but it has no keyPressEvent, so Qt key presses go nowhere. I'll add a pure virtual KeyDown(int key, const std::string& text) to TMovie. It carries the Qt::Key code plus the UTF-8 text, because a bare code can't tell typed characters apart, and text alone loses keys like Backspace, which type nothing. The widget's keyPressEvent passes event->key() and event->text().toStdString() to a public KeyDown, which mirrors the mouse methods: it checks FMovie and then goes through RunMovieActions.

Because the method is pure virtual, every movie implementation has to add it. ScriptedMovie in the tests needs one, and I'll have it log "key <code> <text>" next to its mouse entries and update the comment that lists the log formats. The test should send a printable key and a key with empty text, Key_A with "a" and Key_Backspace with "", and check both log entries. The second one ends with a trailing space.